The response parser tests are one wide table in which every row carries nine columns: result, status, version, reason, fields, error number, expected log, and the bytes after the cursor. Most of those columns are filler for any given row, and clang-format spreads each row over many lines, so the table is hard to read and easy to get wrong. I want the accepted heads and the refused heads checked separately, each row on one line with only the columns that matter. The refused side should state plainly that nothing past the status code is stored.

Today one test, ResponseParser.Table, walks kHeadRows. For each row it builds a fresh CHttpParser, sets the error number to kUnchanged, and runs ParseMsg under LoggedBy. It then compares the result, status code, version, reason, dumped headers, error number and log. It checks the cursor only when `after` is not null. In practice the table already has two kinds of row. Rows with result 0 never log, leave the error number alone, and always give an `after` string. Rows with result -1 always have an empty reason, no fields and a null `after`. The shape is uniform, but every row still spells out all nine values, and formatting stretches most of them over nine or ten lines.

I'll split the table in two. One table holds accepted rows: head, status, version, reason, fields and the bytes behind the cursor. The other holds refused rows: head, status, version, the expected error number and the log text. The accepted test can then assert the fixed facts once: result "0", an empty log, the error number untouched, a non-null cursor, and the remaining bytes. The refused test asserts "-1", the one expected log record (or none), the error number, status and version. It also asserts an empty reason and an empty header list, which is what I want the refused side to promise. Turning clang-format off around the tables keeps each row on one line, with comments above the rows that need explaining.

I could keep one table and just change the formatting. That leaves the conditional cursor check, and it lets an accepted row forget its `after` without any warning. Making the columns part of the row type is cleaner. A small helper that runs ParseMsg under LoggedBy and returns the result as text keeps both loops short. Seeding the result with 99 means a parse that somehow never ran shows up as a mismatch rather than a pass.

The edge cases should all survive the move. On the accepted side: the empty line right behind the status line, a bare LF that ends no line, a missing empty line (the fields so far are kept and the cursor stays at the first header), leading CR/LF and whitespace before the version, a one-digit code, a second blank as the last byte giving code 0, an embedded zero byte, and a 31-character version. On the refused side: 404 and 503, a non-digit code and a 0xff byte, the empty head, a version with nothing after it, a 32-character version, and "HTTP/1.1 200" with no blank after the code. I'll give the "abc" row a header line so the refused test really shows that headers after a bad code are not stored. I'll also make one row use HTTP/1.0 on an accepted head.

The kVersionError and kCodeError constants at the top of the file are probably unused once the messages are written inline in the refused rows, so they go. The old trace had a row number in it. Tracing by the head alone is enough, since no two rows share a head.

What the two tests should pin down is the contract itself. An accepted head never logs or touches the error number and always leaves a valid cursor. A refused head keeps only what it had parsed before the failure: the version and status code, or neither when the version itself failed. The reason and headers stay empty.